The bisync run should cope with whatever rclone prints. Some output is not valid UTF-8, and rclone can write far more to standard error than a pipe holds. In either case the run should keep reading to the end, never leave rclone blocked, and count every change line on both streams, including the bad line itself and the lines after it. A stuck or miscounted sync is hard to notice.

I need to confirm how `run_space` drains the child's output. If it reads one stream to completion before the other, or decodes lines as strict UTF-8 and bails on the first bad byte, a chatty rclone either blocks on a full stderr pipe or loses the change lines that come later. I still have to check the reading code and make it drain both streams concurrently, or merge them. It should treat each line as raw bytes, so the `Copied (new)` and `Deleted` patterns still match next to garbage bytes. That is simpler than trying to sanitize the text.

The test should pin down three things with a fake rclone shell script. First, a first line with bytes \377\376 that still contains `Copied (new)`. Second, 4000 long INFO filler lines, well beyond a pipe buffer. Third, one more copy line on stderr and a `Deleted` line on stdout. The run must succeed with exactly 3 changes. That shows the invalid line counts, the filler does not, the lines after the bad one still count, and stdout is read too. If the reading were broken, the test would hang or come up short rather than pass. I set up the workdir markers and listing file the same way the existing `BisyncRun` tests probably do.